Under OUTERROR, the ERRORS data set is meant to hold one row for each position whose base case has no value. Today that does not hold. The row rides along with the per-state position sets (ALLPRICE_V and VALUES). So a run with both of those open can write the row twice, and a run with neither open writes nothing. ERRORS should get exactly one row per unvalued base case, whatever other data sets are open. The run structure also carries a clock hook and a portfolio-record override that probably no longer serve any purpose, and these should go.

Today, output_obs writes the row for any position set it is given, either ALLPRICE_V or VALUES. During base pricing, when the value is missing, it then also writes to p.base_set. That ties ERRORS output to the position sets. Each open set that passes through output_obs adds another ERRORS row, and with no position set open nothing reaches that code at all. On top of that, set_position_sets never fills in p.base_set. price_positions hands rskputd a null pointer for RSKRES_ERRORS, so I need to check whether base_set is assigned anywhere else. It may simply stay null, in which case OUTERROR writes no rows at all.

My fix treats ERRORS as a third target of its own rather than a side effect. set_position_sets will point p.base_set at the ERRORS descriptor when that descriptor is open. price_positions will pass &run->pricing.base_set to rskputd. In rskexpr, the loop over the two position sets becomes a loop over three entries, where the third is base_set only if the processed base value is missing. The row then goes out once, through the same output_prices path the other sets use. output_obs only writes to base_set when that is the data set it was called for, and only while base_in_progress is set and the value is missing. That removes the duplicate write.

I considered keeping the side write in output_obs and just de-duplicating it there. I rejected that because it would still need some position set to be open before anything happens. One edge case: position_sets are cleared when loop.reading_prices is true, but base_set is not. rskexpr writes nothing at all while p.not_written is set, so I still need to confirm that read-back runs should produce ERRORS rows, or should not.

While I'm here I'll drop the two unused hooks. clock_of and RSKLOOPRUN::clock go away, so progress notes and loop_seconds read host_seconds() directly. RSKLOOPRUN::portfolio_record also goes, and rsk_portfolio_record falls back to the aggregation record or results_cell as before. The finish-cell tests that set portfolio_record have to set results_cell instead. The new tests should pin three cases. First, exactly one ERRORS row for an unvalued base case when zero, one or two position sets are open. Second, no ERRORS row when the base value is present. Third, no row when OUTERROR is off.